Filling a track's event stack gets slow when the effects of a beat's notes come in out of time order. Each late event is currently inserted into the middle of the vector. Filling should stay cheap, with the order read back unchanged: stable, equal times in insertion order. Events with a non-finite time from damaged durations should not corrupt the stack.

Right now `Inserer` appends only when the event is not earlier than the last one. Otherwise `InsererAvant` does an `upper_bound` from `debut_` and a vector `insert`. That insert shifts the whole tail each time, so a measure whose effects interleave costs quadratic moves. My plan is to always append and record in a mutable flag whether the live range from `debut_` is still in order. The sort then runs lazily, before any read. A stable sort by `Temps` gives the same order as inserting each event behind every event of equal or earlier time. `Prendre` has to call `Ranger` before taking from the head. `Premier`, `Dernier` and `begin` have to call it too. `Vider` resets the flag so an emptied stack counts as ordered.

The merge in `cPile::TrierParTicks` already sorts by tick stably, so it can read `Inseres()` raw and skip the per-stack sort. NaN would break a comparison sort, so non-finite times must be dropped on insert. Tests should check that out-of-order inserts with equal times come out in insertion order, that `Prendre` is interleaved correctly with later inserts, and that a NaN event is ignored.